The loopback self-test drives more patterns than it needs to. On a sound card with 128 channels it takes 16 patterns, one per bit of each line's counting number and one per complement, and every pattern costs a settle pause and several reads. A smaller set of test patterns could still name every stuck line, short and crossing exactly, so the test should default to that set. The old counting patterns should stay selectable with `--codes counting` so results can be compared. Every fault the test finds today must still be found, whichever codes are used.

Today `learn` gives each line its number from 1 to `lines` in `codeBits(lines)` bits, with no all-zeros and no all-ones word. It drives each bit and then its complement, so a sound card takes 2 * ceil(log2(N + 2)) patterns, which is 16 for 128 lines. `selftestOnCard` bases its progress estimate on that same 2 * `codeBits`. The complements are there because a counting word cannot tell a short from a sound line by itself. The AND or OR of two numbers can be a third line's number, for example 3 AND 5 is 1. Simply dropping the complements would therefore lose faults.

Constant-weight words avoid that. Every word has k bits with exactly k/2 of them set. Two shorted lines then read an AND with fewer ones than any word, or an OR with more, and never a valid word. Such words form an antichain, so by Sperner no smaller pattern set can tell every two-line short from sound lines. The least k with C(k, k/2) >= lines is 10 for 128 lines, since C(9,4) = 126 falls short. Each pattern is one bit position of the words and is driven once, so a sound card takes k patterns. I keep the counting code as a choice rather than deleting it. It is the known behaviour, users may want to compare, and the header documents both in a `Codes` enum with names for the CLI. The default becomes constant-weight. `selftestOnCard` should ask `codePatterns(lines, codes)` for its expected count instead of computing 2 * `codeBits` itself.

The small cases need care. One line still needs two patterns to tell stuck-0 from stuck-1, hence k >= 2. Two lines give C(2,1) = 2 patterns and three lines give C(3,1) = 3. A short whose two words share no set bit reads as all zeros under AND, and one whose words cover every bit reads as all ones under OR. Those readings look like stuck lines, so the all-ones and all-zeros follow-up patterns still have to separate them. An open input reads as stuck-1. `patternBudget` is still defined from the counting patterns plus four, or walking ones and zeros, so the shorter constant-weight run stays inside it.

Outside the learner, the selftest arguments gain a `--codes` string parsed with `choice` against `kCodesNames`, and `SelftestSetup` gains a codes field after `reads`. The fuzzer should exercise both codes: the high bit of the first byte picks the code and the low seven bits pick the line count. It should keep checking that `learn` stays within `patternBudget`.

In the tests, the fixture's `run` takes a codes argument. The existing suites, the randomized faults and the undecided cases, loop over both codes, and I double the random rounds to 400 so each code gets 200. The sound-card counts pin both formulas: 10, 2, 2 and 3 for constant-weight against 16, 4, 4 and 6 for counting. For rounds without flicker I collect the most and the average number of patterns per code and print them.

Most important is a new exhaustive single-fault test that needs no card. A small model maps the channels onto outputs, calls simcard's `inputsFor`, and reads the inputs back through a permutation, moving each fault's source and open entries to the permuted input positions the way a wiring map would. Through it I run every stuck-0, stuck-1 and open line, every pair shorted AND and OR, and every pair crossed, on 8, 16, 64 and 128 lines and on 42 scattered channels with a scrambled wiring. Each fault must be named exactly, using at most one pattern more than a sound card for constant-weight and two more for counting.